The stats report code opens, appends to and closes the output file once per header line and once per locus row, and the run header is built inside the file-handling code. Reports should be produced as whole strings and written through a single file opening, so report text can be tested without touching files and the header format stays with the reports.

Right now the stats report header offers append_stats_header and append_stats_row. Each one opens the path for appending, writes one line and closes it, and raises FatalError "\nOpening %s failed!" when the open fails. A locus table therefore costs one open per row, and the caller has to assemble header, rows and the average row itself. The run header formatting, run_header_text, lives next to AppendFile in the output file code. That ties text layout to file I/O.

I will replace the two append functions with functions that return strings. set_table_text builds the header line, one stats_row per locus, then the average row. pairwise_text builds the title plus a pair_line per PairResult, and passes a distance only when its status is found. run_header_text moves here unchanged, with its C-locale names and localtime_r, so the output does not depend on the locale. The header then includes the analyses header for SetTable and PairResult. Callers in the app now hold one AppendFile per file and write these strings. Tests should pin the table order with the average row last, the nullopt distance for pairs that are not found, and the exact date format.